Expanding archive members goes through the codec state one byte at a time. Every input byte is unscrambled as it is read, and every output byte is checked against the budget, buffered and added to the checksum separately. This makes large members slow to extract, especially stored data and long copies. I want decoders to be able to read and write whole runs of bytes at once. The observable behaviour must not change: the same bytes, the same checksum, the budget failing at the same byte, full buffers going out (and yielding) at the same points, and a cancelled chunk left unread.

Today `TakeInputByte` reads `in_[in_pos_++]` and runs it through `ScrambleByte` whenever `unscramble_` is set, so the key advances one byte per delivered byte. `WriteCodecByte` checks `output_left_`, raises through `RaiseBudgetExhausted` when it has run out, and calls `WriteFullBuffer` once `out_pos_` reaches `kCodecBufferSize`, so a full buffer goes out only when the next byte arrives. It then stores the byte and adds it to `output_sum_`. A decoder that wants to move a run of bytes has to pay all of this per byte.

On the input side, a bulk hand-over of the rest of the current chunk only works if those bytes are already plain. I will unscramble the whole chunk inside `Refill`, right after the read succeeds. `Refill` runs only after every byte of the previous chunk has been delivered, so each byte still meets the same key byte in the same order. `TakeInputByte` then becomes a plain load. I prefer this to unscrambling inside the hand-over, because that would split key handling across two paths and make mixing the byte path with the span path fragile. The span accessor returns nothing while `input_exhausted_` is set, which keeps a cancelled chunk unread, exactly as `ReadCodecByte` leaves it. It never refills, so refills and their yields still happen only through `ReadCodecByte`.

On the output side, the bulk writer loops over the span. Before each stretch it applies the same two checks in the same order as the byte path, budget first and then a full buffer. It then copies the minimum of the remaining bytes, the room left in the buffer and `output_left_`. Capping the stretch at `output_left_` makes the budget error fire on exactly the byte where the per-byte path would fail, after the earlier bytes are already buffered. An empty span does nothing at all, which matches writing zero bytes one at a time. The checksum is summed over the copied region eight bytes at a time in 16-bit lanes, limited to 128 words per pass so that 128 × 2 × 255 stays below 65536. The leftover bytes are added singly.

The decoders still need to be moved onto these paths. The end-to-end setup test probably changes its probe to an LH5 member so that those paths are exercised.

Tests should show that the bulk and per-byte paths agree on output bytes, `output_sum_` and the exact byte where the budget error is raised. They should also check that full-buffer writes happen at the same positions and that scrambled input read across chunk boundaries decodes identically. For the sum, cover lengths around multiples of 8 and of 1024, and buffers of all 0xFF bytes, to test the lane bound.